When two code windows are open together, closing them in a different order from the one they opened in breaks the application's idle and deactivation handling. This happens, for example, when a window is reopened while the closed one still waits for its release. Closing the older window drops the newer window's hook, so its caption date stops updating. Later, closing the newer window can bring back a hook that belongs to a window already destroyed. Each window should take only its own hook out, wherever it sits in the chain, so that windows can close in any order. Handlers that were installed before any window opened must keep running.

Today `ApplicationHooks::Install` copies `application.OnIdle` and `OnDeactivate` into `previousIdle_` and `previousDeactivate_`. It then installs lambdas that capture the form and a copy of the previous handler, and sets `installed_`. The destructor simply assigns the saved previous handlers back. That is only correct if windows go away in the reverse of their install order. Suppose window A installs and then B chains in front of it. When A's hooks die, they put back what A found, which throws away B's hook. When B's hooks die after that, they put back A's lambda, and that lambda still points at the destroyed form.

The fix has to take one hook out of the middle of a chain. The lambdas make that impossible, because each one keeps its own private copy of the next handler and nothing outside can reach or change it. A global registry of windows would also work, but it would replace chaining with something new. I keep the chaining and make the hooks findable instead. `IdleHook` and `DeactivateHook` are small function objects that hold only their owner, an `ApplicationHooks*`. They read the form and the next handler from that owner, so each next link is a member that another owner can rewrite. A helper walks from the application's handler. It checks `target<Hook>()` at each step and follows `hook->Owner->*previous`. When it reaches the owner it is looking for, it moves that owner's previous handler into the link that pointed at the owner. `installed_` becomes `form_`, which the hooks need anyway. The header comment has to say that hooks now remove themselves wherever they are.

Some edge cases need thought. If something outside these windows wraps our hook in a lambda of its own, the walk stops at the first link that is not one of our hook types and leaves the chain alone. That leaves a pointer to a dead owner behind, but unlinking could not reach it in any case. The hooks now hold `this`, so `ApplicationHooks` must not move after `Install`. It is probably a member of the form, but that needs a look. A second call to `Install` still returns early.

A test should set a counting `OnIdle` on the application, open a first window and close it, then open a second one before processing messages, so that the first one is released first. After that, one idle call should count once and draw one caption, which shows the live window's hook stayed. Once the second window closes, an idle call should still count, and no caption should be drawn.